When the plan view is zoomed far out over a large survey, drawing the recorded cut lines walks every record, even where thousands of them land on the same pixel. Redraws grow slow as more data is loaded and gain nothing visible. The lines should draw at a cost that follows what can be seen at the current scale, not the full record count. The picture must stay the same to within one pixel of a full-detail draw. The extra memory must stay small and must show up in the store's reported memory use.

Today TCutStore holds records in chunks with per-chunk part boxes, the line starts and optional depths. MemoryBytes counts those, and Revision lets caches notice changes. A renderer that wants to draw the recorded lines can only go through every record in the chunks, whatever the zoom. I want the store to keep coarser versions of each line as records arrive, so that nothing has to be built later. Level L keeps a record only when it is farther than LevelTolerance(L), 2 << L metres (2 m, 4 m, and so on), from the last record that level kept. A line's first record is always kept. Each dropped point lies within the tolerance of the kept one before it, so the simplified polyline never strays farther than the tolerance. If that tolerance is at most half a pixel, the pixels set differ by at most one. I start at 2 m because all-data cuts are 0.3 to 0.8 m apart, and a 1 m level would keep most of them.

Each Level stores its kept record indices, float H/V offsets laid out like the chunks so one pass reads them, where each line starts within the level, and a box for every 64 kept records. That box also takes in the previous kept record so a segment that crosses the block edge is culled correctly. Per-level last-kept positions live in lastH_/lastV_, and all 13 levels are tested in one loop that should vectorise. A level that ends up keeping more than a third of the records costs more to walk than the chunks. It should free its memory and be switched off through a levelsOn_ mask, but only after a few thousand records so early noise doesn't disable it. LevelFor picks the coarsest level still within half a pixel and returns -1 when that level is off or too dense. LevelRange maps a record range onto a level's kept range, line by line. Clear must reset the levels and the mask, and MemoryBytes must count the levels.

The raster canvas probably needs a level-walking draw path. Depth-coloured lines have to keep the full walk, because the colour of a crowded pixel is the last record's. Tests should check that every line start is kept at every level, that no left-out record is farther than the tolerance from the record kept before it, and that LevelFor goes to -1 at the half-pixel limit. They should also check that a dense level turns itself off, that LevelRange is right across line boundaries, and that Clear restores everything.